When extraction cannot create a member's parent folders, the failure gives no reason. The user cannot tell whether a path component is a link, is an existing non-folder, or could not be created because of a system error. The failure should say which of these happened and name the offending part of the member's path, so the user can fix the archive or the target.

Today makeParents walks the relative path one component at a time. For each prefix it calls lstat. If the prefix exists and is not a directory, it returns false, so a symlink and a regular file are refused identically. If lstat fails with anything other than ENOENT, or mkdir fails, it also returns a bare false. The caller therefore has nothing to tell the user. I'll add a std::string* why out-parameter and fill it on every false return. I check S_ISLNK first, since lstat does not follow a link in the last component, and a link is worth its own message. A non-directory gets "not a folder". The create/stat failure carries strerror(errno), which is why the file needs cstring. The vector include is unused here.

The message names the relative prefix up to the failing slash, not the full path joined with root. That keeps the wording about the archive's member. Because that prefix is archive text, callers should probably escape it before printing, the way the progress line now escapes names. Every caller of makeParents must pass a non-null pointer, since the function dereferences it unconditionally. The declaration in the header changes with it.

Tests should pin down three cases:
- a symlink component yields "link in the path: " followed by the prefix;
- a regular file in the way yields "not a folder: ";
- an mkdir failure includes the errno text.